Gaussian blur, high pass and sharpen get slow as sigma grows, because every output sample sums the whole kernel tap by tap. At large radii this cost dominates the effects, on 8-bit gray, 16-bit gray and 16-bit RGB images. I want line sums whose cost does not grow with the kernel length, plus a vector path where the CPU supports AVX2. Output must stay bit-identical to today's results at every size, format, band split and image border, because users and existing tests depend on the exact pixels.

Today each line of the blur goes through a function picked by `ChooseBlurLine`. It walks the integer weights span by span. Each output sample costs about as many multiply-adds as the kernel has taps, and it divides by that span's `nSum`. Near the borders the spans are truncated, which is why the spans carry their own sums. High pass and sharpen reuse the same blurred columns, so all three effects pay the same per-tap cost. At sigma 160 that cost is large.

The weights are symmetric and non-increasing away from the centre. That lets me rewrite the kernel as a stack of nested boxes: a radius and a count per level. The weight at offset d is then the sum of the counts of every level whose radius is at least |d|. Each box sum comes from two reads of a running prefix sum, so a sample costs one read pair per level instead of one per tap. The result is still an exact integer. The division by the span's sum can use a precomputed table of divisors per position and channel, which I plan to hold as doubles. I choose this over faster hand-vectorised span loops, which are still linear in the taps. I also choose it over a recursive approximate Gaussian, which would break bit-exactness.

The prefix sums are 32-bit, so exactness has a limit. A level build has to refuse kernels whose box sums could overflow for the format's largest sample. Refusal sends the effect back to the span path. Because of that, the levels and divisors depend on the image kind as well as sigma and size. `Prepare` therefore has to rebuild them even when the cached tables are still valid. The long 16-bit gray kernels with halved groups are not exact sums, so they also stay on the old path unless the pass is exact. I also need a way to force the reference path, so the effect needs a selectable line mode: reference, portable, or AVX2 when the CPU reports it.

The edge cases are mostly about lines and borders. A line can be shorter than one vector block, including a width of 1, or can leave a partial tail past whole blocks. A kernel can be wider than the whole line, so every output is a border span. Very small sigma can give a short kernel, near a single tap. Three channels interleave in RGB16. Splitting work into bands must not change anything.

The first test runs each effect once through the reference path in one band. It then runs the portable path, and AVX2 if `BestGaussLines` says it is available, in three bands, and compares row hashes. It covers blur at 0.3, 1, 2.5, 11 and 160. It also covers high pass at 2.5 and 160, which is only valid on 16-bit gray, and sharpen at two settings. Every blur and sharpen case runs on 37x23, 1x19 and 70x3 images in RGB16, GRAY8 and GRAY16, and every high pass case runs on those sizes in GRAY16 only. That crosses short, halved-group, 64-bit and border-only kernels with narrow and wide lines.

The second test checks the decomposition itself. For several sigmas from 0.215 to 720, summing the levels' counts at each offset must give back every weight exactly. A kernel at sigma 11000 has to be refused when the largest sample is 65535 but accepted when it is 255. That shows the refusal depends on the sample range, not just the length. The effects' column code probably also needs reworking around grouped blurred columns, and those paths deserve a look against the same hashes.